After building elevation data from a tile folder, the summary says "粗いデータで補ったセル: 0" even when every cell came from coarse source tiles. It hides how rough the source data really is. The summary should state the source cell size and zoom, and count the cells coarser than 50m.

Today the success message in the tile-folder build lists meshes written, the share of cells with data, a count of cells "filled with coarse data", sea/no-data cells, and the attribution. In this test all 9 meshes are built from low-zoom tiles, but the coarse count reads 0. That count probably only tracks cells where a finer source was missing and a coarser one was substituted. When the whole build comes from one coarse zoom, nothing counts as a substitute, so the line falsely suggests full-resolution data. Rather than tuning that fallback counter, I'll report the real source resolution: an approximate cell size with the tile zoom ("約450m（タイル z8）"), then the number of cells coarser than 50m.

The summary builder in the model needs to know the zoom it actually read and compare each cell's resolution against 50m. The test should pin down the full message text, including 360000 coarse cells and the icon, and the Written outcome should stay the same.